When the chosen language has no matching system locale, the program silences the library's "cannot set locale" warning box while the locale is set up. It does this by muting every warning logged during that step. Any other warning raised then, one the user should see, is also lost without a trace. Only that single locale warning should be held back. The program already reports the missing locale once on standard error. Every other message logged during locale setup should still reach the user in the usual way.

Today StartLanguage saves the global level from wxLog::GetLogLevel, sets it to wxLOG_Error around locale.Init(language, 0), and then puts the old level back. That does hide the "Cannot set locale to language" box. But the level is a blunt, process-wide switch. Every warning, message or info record logged inside Init is dropped, not just the one I mean to hide. The catalogs are already added after Init, so they are not the concern. The concern is whatever else Init itself might report, which the user should still see.

I would rather filter by content than by level. I plan a small wxLog subclass that installs itself as the active target on construction and restores the previous target on destruction. In DoLogRecord it drops a record only when the level is wxLOG_Warning and the text matches the library's wording. Everything else goes to the previous target through LogRecord. I take the previous target from wxLog::GetActiveTarget, which should create the library's usual target if none exists yet. I still guard against a null pointer.

The match splits the format string at %s and requires the message to start with the part before it, end with the part after it, and be longer than the two together, so a language name must sit between them. This only works because the text is untranslated: the locale is initialised before AddStdCatalog runs, so no library catalog is loaded yet. I put a comment on that ordering, because moving the catalog load earlier would quietly break the filter.

Scoping the filter in a block makes the old target come back before UseFallbackLocale and the catalog loads. Their messages then take the normal path, as they did when the level was restored. The global log level is no longer touched at all.

A test should pin down three things. First, an unavailable locale produces no warning box and only the stderr note. Second, another warning logged during Init still reaches the original target. Third, after StartLanguage the active log target is the same one as before.